Other code needs to find a cam's saved pictures, for example by listing the cam folder and matching file names. Today the only way to get a picture's name or place is from a full date and time. There should be a way to get the cam folder alone, and the start that every picture name of a given cam shares.

Right now PictureFileName joins the cam name, ShortDate, LongTime and ".jpg" into one string, then applies the removals: it strips every space, the first two "/" and the first three ":", plus whatever else follows. PicturePath hardcodes App::Path() plus "/cam/". So the folder and the name rule exist only inside those two functions. A caller that wants to match a cam's pictures would have to copy the rule. The catch is that the counted removals act on the whole text, and a cam name's own "/" or ":" use up those counts before the date and time do. So the prefix cannot just be the raw cam name, and cannot be worked out as a separate rule either.

I'll move the rule into a helper, withRemovals, in the anonymous namespace. PictureFileName calls it on the full text, unchanged. PictureNamePrefix calls it on the cam name alone. Because the counted removals start at the front, the prefix should match how the name begins in the full file name. PictureFolder returns App::Path() + "/cam", and PicturePath builds on it. A test should pin down "Lake View" giving "LakeView", check that a name containing "/" or ":" produces a prefix that starts PictureFileName, and check that PicturePath keeps its current value.